A long forward search through a big file goes through the page cache page by page: each page missing from the cache costs its own read call, and every page the scan brings in lands in a cache slot. On a large file the search therefore pays one system call per page, and it pushes out the pages the window is showing. I want forward scans to read many missing pages in one call, without evicting the cached pages the view depends on. Read errors, short reads and where the scan stops must stay exactly as they are today.

Today a scan goes through bytesAhead. That hands out the bytes of the page at the cursor and goes through the slots on a miss, with read-ahead that is only used with a large cache. My plan is a scanAhead next to it that works like bytesAhead but fetches the missing pages from the cursor on in one call. It starts at the first missing page and stops at a page the cache holds, at lastPos's page, or after scanBlockPages pages. The data goes into a block buffer the cache owns. It is allocated page-aligned with aligned_alloc, made on first use, and made again if scanBlockPages changes. Reading into a private buffer instead of into slots is what keeps the shown pages in the cache. Pages the cache already holds still come through bytesAhead. So does a cursor that is out of range, a failed or closed cache, a scanBlockPages of 1 or less, and a failed allocation.

The hard part is matching the page-by-page failure behaviour. A negative return goes to failRead with its errno. A short return counts only the whole pages that arrived. If the first page itself came short, that is a short read at the cursor and goes to failRead(codeShortRead). The last page may end before a page boundary, so what I expect is limited by lastPos + 1. I point buf_, bufBase_ and bufLen_ at the block, so the quick path serves the rest until the cursor leaves it. I also clear lastMissPage_, because the scan can stop there and the next ordinary page read should not be taken for a sequential run.

The header needs the new member, a free-based deleter, and <cstdlib>. The tests need FakeSource to fail from a given offset and to deliver bytes only up to that offset. A test should scan from the top with block reads and page by page, under shrinking files, errors partway through, and with and without a RecoveryPoint. It should then check that both give the same bytes, failures, throw status and stopping position, with fewer reads for the block version.